The send-result values for faxes (all numbers sent, none sent, some sent) are defined privately in this file. Elsewhere the same values appear as bare 1, 2 and 3 in box queries and in the listing's send state. These values are stored on disk and decide which sent box a fax lands in. They should have one shared definition so the writers and readers cannot drift apart.

Right now this file keeps its own anonymous-namespace enum with SUCCESS_ALL = 1, SUCCESS_NONE = 2 and SUCCESS_SOME = 3. CalcFaxSendState and CalcFaxSendStateByCount write success_mark from it. CalcFaxSendState sets ALL when every number is in FAX_NUMBER_SENT, SOME when at least one is, and NONE otherwise. CalcFaxSendStateByCount compares total_num with success_num instead. The readers elsewhere repeat the numbers by hand: the box WHERE clauses use "success_mark=1" and "IN (2,3)", and SendState in the listing tests for 1, 2 and 3. Because the values are stored on disk, changing one side alone would quietly move faxes into the wrong box.

I'm moving the enum to the shared header as FAX_SUCCESS_MARK and keeping the same numbers, so existing rows read the same. I'm dropping the local copy here rather than keeping two definitions with the same values. The readers then build their SQL and checks from the named constants. A test should pin down that all-sent gives 1, partial gives 3 and none gives 2, for both the per-number and the count-based paths, and that the generated Succeeded and Failed clauses stay the same as before.